When the cut form opens, both full-screen pictures, the cut and the weighting views, paint the same white-to-green vertical gradient separately. The gradient should be drawn once and shared by both, to save drawing time and memory. Each page must still be drawable independently afterwards.

Right now FormCreate loops over Imagecorte and ImagePonderacion. For each one it makes a fresh 1024×768 white QImage, sets it as the picture, and then runs DegradadoVertical on that control's canvas. That paints the same gradient twice and leaves two separate pixel buffers that are identical. The fix is to render the gradient once into a local QImage, fondo, through a platform::ImageCanvas, and hand that image to both controls with setPicture. QImage is implicitly shared, so the two pages point at the same pixels until one of them draws on its own copy. This matches what RellenarMosaico now does for tiled backgrounds.

I scope the ImageCanvas in its own block so it is done with fondo before the image is shared. The remaining risk is that PictureBox's canvas must detach on write rather than write through to the shared buffer. The new mosaic test, where drawing on one control leaves the other blue, suggests it does. A test here could set up the form and check that both pictures start with the same constBits and the same gradient pixels. Drawing on one page should then change only that page.